Several test files each carry their own copy of the code that runs a shell command and collects its output, and two others each parse Stockfish's "go perft 1" listing themselves. These copies already differ in buffer size and exit-status handling. The test suites should share one implementation so that a fix applies everywhere.

In this test file, `sortie_de` opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it, ignoring the exit status. The same body appears in another test. The book helpers have their own `sortie_commande`, which reads in 65536-byte blocks and can report the exit status. Two xboard/engine tests each build a printf-into-Stockfish command and filter lines by where ": " falls. I'll move `sortie_commande` out of the book header into a common header under tests/commun and add a Stockfish legal-move helper there that takes the text after "position" and an optional binary path.

I'm keeping `sortie_de` as a one-line wrapper so its callers stay as they are. I'm not deleting it outright. The wrapper drops the status argument, which this file never used, so nothing is lost. The book header has to include the new header so its existing callers keep compiling. The engine test that omits the Stockfish path depends on the default matching "/usr/games/stockfish", which the new helper probably uses. The output should stay byte-for-byte the same, including when popen fails and the result is an empty string. I'll check this by running the existing Fairy-Max/pgn-extract, install, book and engine tests unchanged.